A clip outline built from shaped text can be pushed into a frame, but the shaper's path cache may evict that outline before the frame is replayed, as can happen in a long frame that shapes many glyphs. The frame must still be able to read the path's segments after the cache has dropped and rebuilt that entry. Otherwise a busy frame can replay stale or missing path data for text clips.

Today `Shaper::Shape` returns a `op::clip::PathSpec` whose `Spec().Store()` probably points into storage owned by the shaper's LRU cache. When `op::clip::Outline{spec}.Op().Push(frame)` records the clip, the frame probably keeps only a reference to that cached store. It does not hold its own copy. Once enough other runs are shaped, the entry is evicted and rebuilt, and the frame's recorded op no longer has valid path data to replay. My fix is to make the frame own what it replays, so pushing an outline writes its path data into the frame's own op list. I prefer this over pinning cache entries for the frame's lifetime. Pinning would tie the cache to frame lifetimes and let a long frame grow the cache without bound. The exact copy point still needs a look in the clip and ops code.

The test shapes a single glyph (gid 36) and checks that it has segments. It pushes and pops an outline into an `op::Ops` frame, then shapes 1100 other glyph IDs to force eviction. It confirms the eviction by checking that reshaping gid 36 gives a different store. Then it decodes `frame.Internal` with `internal::ops::Reader` and expects at least one `OpPathData` op. Eviction after 1100 distinct runs assumes the cache capacity is below that. Because the test now uses `internal::ops` earlier in the file, the `ops.h` include moves to the top and the later duplicate goes away.